The text-stream-on-stream class does not follow the project's naming convention. Its data members carry bare names such as Stream, OwnsStream, Line and Pos, and the constructor's parameters have the same names as the members they set. Its locals are lower-case (size, last, offset, n, e), while the rest of the code base is being brought to PascalCase locals with a trailing underscore on members. Bring this class and its derived filtered stream into line with that convention. Behaviour and the public accessors must stay exactly as they are. The aim is that readers can tell members from parameters and locals at a glance.

Right now TTextStreamOnStream keeps its state in protected fields named Stream, OwnsStream, HasStream, Writing, LinePending, Line, LineCount, Pos, BufPos, BufLen, BufSize and Buf, plus a private Closed. The constructor takes parameters called Stream and OwnsStream and initialises the members with Stream(Stream) and OwnsStream(OwnsStream). That compiles and works, but it relies on the reader knowing how name lookup behaves in a mem-initializer. HasStream(Stream != nullptr) reads the parameter, not the member, and the text gives no hint of that. The method bodies mix these members with short lower-case locals: size and last in Init, start, e and n in ReadLine, and file in Close. Nothing in the text says which names are state and which are temporaries.

The need is consistency, not a defect. Other parts of the project get the same treatment: TFilterRestore's Stream and Saved members become Stream_ and Saved_, and locals in the HTML and stream-test code move to PascalCase. I apply the same two rules here. Every data member gets a trailing underscore, and every local, loop variable and caught exception gets a capitalised name. I could rename only the constructor parameters to end the shadowing, but that changes the public signature's spelling for no gain and still leaves this class out of step with its neighbours. Renaming the members keeps the parameter names as callers see them and makes the member/parameter split visible everywhere.

Some names have to stay as they are. GetLineCount, GetLine and GetStream are the public face, so only their bodies change to return LineCount_, Line_ and Stream_. Method names such as Init, Fill, ReleaseStream, FlushLine, ReadLine and WriteLine stay. The class constant kMinBufSize, and helpers like CountByte, IndexOfByte and ReportLostOutput, are not members and keep their names. The comments in the header that mention "Buf" and "BufSize" describe the buffer in prose and can stay as they are.

The new names need care where they could collide. In ReadLine the local E holds a byte index; in the destructor E is the caught std::exception. These are separate functions, so they cannot clash. Init's local Size does not collide with BufSize_ or any member now that the members have suffixes. In the constructor, HasStream_(Stream != nullptr) still reads the parameter, which is what the old code did, so the stored value is unchanged.

The member renames reach outside this class. TFilteredTextStream::ReadLine assigns to the inherited Line after stripping comments, so it has to write Line_. Because these fields are protected, any other subclass or friend in the project that touches Pos, Line, Writing or the rest breaks at compile time. I still need to search for those and update them in the same step. Callers that only use the getters are unaffected. Beyond that, no logic changes: the reads, buffer refills, append-mode line counting and the CRLF writes stay as they are, with only their names changed.

No new test is needed for behaviour that does not change. The existing text-stream tests should pass untouched, and they are the real check. They cover rewrite, append onto content with and without a final LF, reads across a buffer boundary, the last line without a line end, and the "line is too long" error. A clean build of everything that derives from or includes this class confirms that no reference to an old member name survives.